Catalogue tables read their score and whole-number fields through floating-point parsing, sum the score column as a double, and show stored values back through a double. A score can therefore drift in its last digits when it is saved, totalled or re-shown for editing. The catalogues also read numbers by different rules than project and registry entry: a blank field does not become 0, and grouping commas are not handled as elsewhere. Scores and whole numbers should be read, stored, summed and shown exactly, by the same rules as the rest of the application.

Today `storedValue` turns a Score field into a double with `parseNumber` and a Whole field into an integer with `parseInteger`. Either one gives a null `QVariant` when the reading fails, and probably when the text is blank too. `catalogueTotal` takes `SUM(emtiyaz)` with `toDouble()`. `catalogueInputText` turns null into 0 and passes the double to `cellText`. Every step goes through binary floating point, so a score like 0.1 can come back slightly off, and so can a sum of many scores. The other number-entry paths are moving to the shared `readNumber`/`Decimal` reading, and the catalogues should not remain the odd one out.

I'll read both kinds with `readNumber`. For Score, grouping is `Grouping::Refused`, since a comma in a score is more likely a mistyped point than a thousands mark. For Whole, grouping is `Grouping::Allowed`, and I'll require `wholeValue()` so a fractional entry is rejected. An Empty fault stores 0 in both cases, matching what project reading now does. Any other fault still yields a null `QVariant`, so callers keep treating null as invalid input. A valid score is stored as `r.value.toSql()` rather than a double. `catalogueTotal` returns a `Decimal` built with `Decimal::fromVariant`, so its callers need a look wherever they expect a double. `catalogueInputText` shows Score and Whole through `Decimal::fromVariant(stored).plain()`, and I still need to confirm that this renders null as 0 the way the old code did. The `listtext.h` include then goes away, because `cellText` is no longer needed here.

Tests should pin down several behaviours. A blank Score or Whole entry stores 0. "1,5" is refused as a score. "1,000" is accepted as a whole number. "2.5" is refused as a whole number. A score such as 0.1 comes back as exactly "0.1" after storage. A total of decimal scores is exact.